The random-action test exercises the main window, the windows its commands open, and the formula sheet, heat source and customer form shown directly. The chart window is never shown by it, so nothing checks that moving the mouse over the chart, resizing the window or saving the picture can throw, hang or leave "inf"/"nan" behind. The chart window should be covered like the others. That includes its save command, where every kind of file name the user can pick, a name the chart cannot take, and a cancelled dialog should all be handled. Saving must not open a real dialog or write into the working directory.

Right now ShowDirect picks one of three windows to show on its own: the formula sheet, the heat source or the customer form. After that, each step works on whichever window is active. It types, clicks enabled controls, moves focus, drags the scroll bar and lets timers tick. Controls are found by walking the widgets, so once the chart window is showing, its buttons and boxes get clicked without my listing them. So the first thing is a fourth case in ShowDirect that calls Use<ChartWindow>().Show(), and a change from Pick(3) to Pick(4).

Clicking widgets is not enough for a chart, though. Much of its behaviour is in the chart surface itself: hovering reads the state under the cursor, and a resize changes the layout. A click on the surface does not reach either path. I want a chart-specific action that fires for part of the time the chart window is active. The step gets a dynamic_cast check against the active window, so on ChartWindow with Chance(25) I call ActOnChart instead of the generic controls path. Inside it, Chance(70) sends a synthetic MouseMove at a random point within c->Chart's width and height. I clamp those with std::max(1, …) so Pick never gets zero on a window that has not been laid out yet. Otherwise it resizes the window to a random size starting at 760x480. I send the event directly with QCoreApplication::sendEvent rather than going through QTest mouse helpers. That keeps it synchronous inside Run, so the per-action timing and the exception check see it. After the action I bail out if the test has already failed, call FlushUnloaded as the other paths do, and return.

The save command is the risky part. "保存图片..." opens a file dialog, and a modal native dialog would block the run and trip the watchdog. The message boxes are already answered through SetMsgBoxHandler. I assume there is, or will be, a matching SetFileDialogHandler hook that the chart's save goes through; that needs a check in the dialog helper code. The handler answers with one of five names: svg, png and pdf, which the chart presumably supports; txt, which it should refuse cleanly; and an empty string, meaning cancelled. The real files land in a QTemporaryDir member, so nothing is written into the working tree and the directory is removed with the test object. The empty entry has to map to a null QString rather than a path to the directory, or "cancelled" would never be exercised.

Teardown has to mirror setup. Next to clearing the message-box and end-program handlers, I clear the file dialog handler too. Otherwise a later test would silently get random file names.

The header comment should now list the chart window among the windows shown directly. The includes need ChartWindow.h and QTemporaryDir.

What the test pins down stays the same as for the other windows. No handler throws, including while saving to a refused extension or after a cancel. Each action, a large resize or a PDF export included, returns within a second. No box shows inf or nan that was not typed. The main window's default check still gives its default results afterwards. The seed makes any chart failure reproducible, and the printed last actions now name the hover position or the window size.